When a keyboard is plugged in but cannot be opened, pressing Start does nothing visible. This happens when another QUAVELO process already holds it, when the user lacks permission, or when the open fails some other way. The panel just stays disconnected, so the user cannot tell why. Start should tell the user which device it is and why it can't be opened. The panel should stay disconnected and usable, and tests should cover this.

Today `MainWindow::Connect` returns quietly whenever `session_.Open()` is anything but `Opened`. That fits a missing device, but it swallows the other outcomes. I want the window to tell `NoDevice` apart from `NotOpenable`, `InUse` and `Failed`. For those three it should pass `session_.OpenProblem()` to `prompt_.Info` and return before the page is disabled. That keeps the page enabled and the window showing disconnected.

To pin this down in the app tests, the rig has to produce a refused open while the device still enumerates. I don't want to add failure switches to `SimulatedBackend` for one case. Instead I'll wrap it in a small `Devices` backend inside `AppRig`. It forwards `Enumerate` and `Open` to the simulated backend. When a test sets an optional `OpenError` refusal, `Open` fills in that error and returns null. `MainWindow` then gets this wrapper in its `PanelEnvironment` in place of the bare backend. Member order matters here: `devices` holds a reference to `backend`, so it has to be declared after it. The test loops over an in-use, a not-permitted and an other refusal, starting a KD4 each time. It checks that exactly one info box appears, that the box contains the node `sim:kd4` and the refusal text, that the window shows disconnected and is not opened, and that the page is still enabled.